When rollkit is run without --data and brevik.ini has no MRPath, it gives up straight away with "no data directory". Many users keep their roll on a removable drive, so in that case rollkit should also look for a roll on mounted media before failing. If it still finds nothing, the error should list every place it looked, so the user can see why. The tests also need to move to the shared test-support helpers, and the "unset" case must not depend on what happens to be mounted on the machine running the tests.

Today the unset case in DataDirectoryIsNeverChangedAndScratchIsRemoved writes a brevik.ini whose Kinloom7m section holds only KinloomDir=/x. It then expects exit code 1 and a single sentence: pass --data DIR or set MRPath in that section of the ini. The configured case just before it shows that MRPath is honoured. The next step is to fall back to mounted media when neither --data nor MRPath gives a directory, and to report the failed search in the same line.

The message I want keeps the existing first clause. After a semicolon it adds "no roll on mounted media (looked in …)" and names four places in order: run/media/<user>, media/<user>, media, and mnt. Per-user mount points come before the shared ones, matching how desktop automounters lay them out. A test that reads the real /media would be fragile. On a developer machine with a drive plugged in, the search could succeed, or the listed paths could vary. So the search root has to be overridable from the environment. In the test I point DRAVENHOLT_MEDIA_ROOT at tmp / "none", a directory that does not exist, and set USER to "anna" so the per-user paths are fixed. The expected text is then built from tmp, which keeps it exact.

A missing root directory has to count as "nothing found", not as an error of its own. That is why I deliberately use a path that is never created. The first clause still names the ini file's path as before. The fallback must not weaken the rule that --data or MRPath wins when either is present. The configured case still expects "25 records found." and guards that. I am not sure how the implementation should treat an unset USER. This test fixes USER, so that behaviour needs a separate decision and probably its own check.

Alongside this, the test helpers now live under support/. The runner header is included as support/rollkit_runner.h, next to support/environment.h. The scratch directory type is ScopedTempDir, and the file helpers are WriteFileBytes and ReadFileBytes, whose names say plainly that they handle raw bytes. The damage cases depend on that, since they write strings with embedded NULs such as the too-short mroll.cor. Every test file that uses the old names has to switch in the same change: the check, output, generate and dump tests do. Anything else still including rollkit_runner.h by its bare name needs a look.

The test should pin down the full error text, including the order and spelling of the four locations and the closing parenthesis. It should also check exit code 1. The earlier assertions stay as they are: the data directory is left untouched and the temp directory is empty after the run.